The span table gives out per-run fillers, so every caller walks each triangle row itself and calls a filler through a pointer for every run of up to 16 pixels. On a hot path that call overhead is paid per run, and the per-run work (the palette lookup, the field loads) is repeated each time. The table should instead hand out something that draws all rows of a set-up triangle for a feature set, with each run drawn in place. The old per-feature run pipeline should stay reachable for comparison and tests.

Today span_table_get returns a span_filler: one run of at most 16 pixels with u, v, w, light and spec already worked out by the caller. Each filler instance calls pal_get itself and reads heightmap, normalmap and blend_table from the params even when the triangle has none. The row walk that cuts rows into runs and works out perspective-correct coordinates at the run ends lives with the caller, so each run goes through an indirect call. I want the table to hold a span_driver that takes the tri_gradients, the destination, a depth buffer that may be null, the clip_span_buffer and the params. Then the walk, the run subdivision and the pipeline compile together per feature set. I forward-declare those two structs in the header rather than including their headers. The run pipeline becomes a template that is inlined into the driver. It takes the palette tables as an argument and a MAPS flag so triangles without the extra maps skip that code. A small reciprocal table serves runs shorter than 16. span_filler_of still returns the plain run filler, so the header comment has to say it is the pipeline the drivers draw with. The fast path likewise pulls its loops into its own file.

The table test can no longer compare entries to span_filler_of, because the types differ. It should check that unlit sets with the highlight bit share the driver of the set without that bit, for example 44 and 36, and 127 and 119. It should also check that every other pair of entries is distinct and that rebuilding leaves the entries unchanged.